The printf call that reports switching cost under idle threads is written as one overlong line. It exceeds the project's line-length limit and is awkward to read or diff. Wrap it in the formatter's usual style so the code matches the rest of the file, with the output unchanged.

After MeasureSwitching returns busy, main prints a single summary. The format string and all the arguments sit in one call that overflows the column limit, and the continuation line is aligned under the opening parenthesis. The format string by itself is already very long. Aligning the arguments under the parenthesis leaves no room, so the formatter's fallback is to break straight after std::printf( and indent the string and the arguments as continuation lines. I'll follow that instead of splitting the string into concatenated literals. Keeping the literal whole keeps it easy to grep for and leaves the output byte-for-byte the same.

Nothing changes about behaviour. The format specifiers, the argument order (kIdle, busy.bare, busy.createEnable, the ratio, busy.disableRemove) and the trailing newline all stay exactly as they are. No test needs to pin anything down. The only check is that the code still builds and that running the formatter over it gives the same layout. It's probably also worth checking the earlier printf calls in this file for the same overflow.